Several window tests build their draw history from the synthetic draws and then turn each one into a made-up date-and-numbers record just to hand it to the window fixture. This repeats a lossy loop in every test. The fixture should accept the synthetic draws directly, so the test helpers stay short and the draws are not reshaped on the way.

Today each test's History() asks test::SyntheticDraws for a number of draws from a start date with a seed. It then copies them into test::MadeUpDraw records: the date goes through FormatDate, and only the first seven entries of Zahlen are kept. The same loop appears in several test files, with only the count, start date and seed changing. I want History() to return the std::vector<TZiehung> as it is. For that, WindowFixture needs a second explicit constructor that takes TZiehung draws. I'll move the shared set-up into a private start(settings) helper, so that both constructors write the draws and then run the same settings and start-up path. home.writeDraws also needs an overload for TZiehung, which I still need to check.

Once there are two constructors, a braced {} as the draws argument becomes ambiguous. So the size test in MainWindow has to name std::vector<test::MadeUpDraw>{} explicitly. The tests themselves should behave as before. The main point to watch is that the draws written through the new overload read back the same as the formatted ones did. The existing window tests cover that if they still pass.